The process-listing test only runs as root: it needs a private user so that the list holds nothing but the processes it starts, and on an ordinary developer or CI account it is skipped. The Dock-quitting test already runs in a process namespace of its own, but through a re-run helper that belongs to that one test. I want both process script tests to get their exact, isolated process list in a namespace of their own, so they really run without root. Root should only add the other-user case, which an unprivileged namespace cannot provide.

Today ListsTheCurrentUsersProcessesInProcessIdOrder skips unless it runs as root. It starts "omega", "iCal" and "alpha" as privateUserId(1) and "stranger" as privateUserId(2). Then it runs scripts 169 and 170 as that first user through runAsUser, a wrapper around runAs. It expects 169 to print "3\n" and 170 to print each name with a trailing newline, in process-id order. Indexes "4", "0", "-1", "x" and an empty argument must give nothing. The private user exists only to make the list exact, because the account running the tests normally has many other processes. The Dock test gets the same exactness a different way. It carries its own runInOwnProcessNamespace, which probes unshare, re-runs this program under --pid --fork --mount-proc (plus --user --map-root-user when not root), and signals the child through the TARNIVEL_TEST_IN_OWN_PID_NAMESPACE variable.

A process namespace makes the list exact without any second user. I will move both tests onto the shared testsupport::insideOwnProcessNamespace() and expectPassedInOwnProcessNamespace() pair. Each test then opens with the same two lines. The local helper, the InsideNamespace constant and runAsUser all go away, and so do the includes only they needed (QCoreApplication, QProcessEnvironment). QProcess is now included in place of QProcessEnvironment. The mount-namespace test for full file systems is moving to a shared helper in the same way, so this follows one pattern and does not keep a second copy. Keeping runAsUser as root-only would defeat the purpose.

One consequence needs care. Inside the namespace the test program itself is process 1, and it belongs to the same user, so it appears in the list ahead of everything it starts. I will seed the expected list with {1, ownName()}. ownName reads /proc/self/comm, because that is the name the process list gives, and comm can be truncated, so argv[0] could disagree. With that entry, 169 must report 4 and the first out-of-range index becomes "5". The scripts now run as the current user through run(), and the expected strings lose their trailing newline. That is probably because run() trims output, which I still need to confirm in the support code.

The stranger process has to stay meaningful. A user namespace maps one user only, so another user's process is possible only as real root. I will start it, and assert that it starts, only when runningAsRoot() is true. The Dock test switches from reading inside == "root" to runningAsRoot() for the same reason. I still need to check what runningAsRoot reports inside a user namespace made with --map-root-user. If it only checks geteuid() == 0, a non-root run would wrongly try the other-user case, so the shared namespace helper and that check must agree.

I will not decide the no-namespace case inside these tests. Whether a host that cannot make a namespace skips or fails now belongs to expectPassedInOwnProcessNamespace. The old code skipped with "no process namespace can be made here", and I want the shared helper to keep that behaviour or decide it on purpose.

The test should pin down several things: the count including process 1, each index mapping to the right name in process-id order with the test program first, and the out-of-range and malformed indexes "5", "0", "-1", "x" and the empty string all producing empty output. When running as root, it should also show that the other user's process never appears in the count or at any index.